Today a saved report keeps only the summary statistics of a run. Each repetition's raw timing, the state of the machine at the start and end of the run, a confidence range around each median, the revision the program was built from, and the warnings shown during the run are all lost. Later comparisons therefore cannot tell whether one result was taken on a busy or throttled machine. The report format should grow to hold all of this. Unknown host values must stay unknown rather than turn into zero or false. Existing version 1 and 2 reports must still load and survive being written again without losing anything. Damaged new fields must be refused with a clear message.

The reader currently accepts report versions 1 to 2, and the refusal message for a newer version says so. The writer stamps version 2. A version 2 report holds per-test values, median, extremes and coefficient of variation, plus overall statistics, advice and host details. It does not hold individual repetition timings, processor time, load or memory at start and end, an interval around the median, a source revision, or warnings. Adding any of these means bumping the format to 3. The "newer version" refusal case then moves to 4, and the expected text becomes "reads versions 1 to 3".

For machine state I keep each value optional and write an absent one as JSON null, not as a zero or false default. A machine on mains power and a host that cannot report battery status are different facts. Collapsing them would mislead anyone reading the report later. The reader therefore needs null-aware accessors for numbers, whole numbers, text and true/false. A non-boolean onBattery must be refused with "field machineAtEnd.onBattery is not true or false". Lists of repetition seconds and lists of warnings also get checked readers. A sample that is not an object is named by its index, as in tests.cpu.samples.1. A warning that is not a string gives "field warnings holds other than text".

Older versions are the main edge case. A version 2 file has no samples, interval, machine state or source revision. It must read with those fields empty, not be refused and not be filled in with invented values. So the new fields are read only when present. I need a real version 2 report text as the program of that version wrote it, kept next to the existing version 1 sample. It should be a full run of three, so its statistics exercise the version 2 path. The version test becomes stronger: every readable version is read, written again in today's format, read back, and must compare equal apart from formatVersion. That pins down that the writer never drops or alters what an older reader produced, including null-versus-absent handling.

The shared full-run fixture has to carry every new field. That means intervals per test and overall, three samples per test, and phase timings only on the video test. It also needs two machine states that differ in 1-minute load, a source revision, and both run-level and overall warnings. Then the round trip covers them. The derived fixtures must stay self-consistent. The single-test report clears overall interval, overall warnings, run warnings and source revision. It drops the test's interval, because one run has no interval, and keeps one sample. It sets both machine states to a bare timestamp. The halved-medians case must move the interval medians along with the scores, or round-trip equality would fail for a reason unrelated to the test.

A small helper that builds a machine state holding only a date and time keeps those fixtures readable. It also drives a dedicated test. With only a timestamp in the start state, the written JSON must show onBattery and frequencyGovernor as null, and reading back must give empty optionals. The same test checks the written JSON directly. The end state's loadAverage1Minute is 2.75. The video samples carry eight phase timings. The cpu samples carry no phaseSeconds key at all, so absent phases are omitted rather than written as an empty list.

Refusal cases should cover each new validation path once: a sample replaced by a number, a repetition time given as text (reported against tests.disk.samples.0.repetitionSeconds), a warning given as a number, and battery state given as text. A separate test reads the version 2 text. It checks that runs, scores and statistics survive, and that samples, interval, machine state, source revision and overall interval come back empty.